The controller emulator picks out program lines by comparing the frame's function field to the raw string "20" in two places. That magic string is easy to mistype and drifts from the shared frame definitions. The emulator should classify program lines through the shared function-code vocabulary, with no change in behaviour.

Right now `ControllerEmulator::judge` and `reply` compare `entry.frame.function` against the literal "20" in two places. In `judge`, that choice decides whether an accepted payload goes into `acceptedLines_` or `acceptedCommands_` when `keepHistory` is on. In `reply`, it decides whether the payload is written to `executed_`. The frame type appears to come from the emulator's own framecheck header. The shared controller frame header probably already defines function codes, so the emulator duplicates that knowledge as a bare string.

I'll switch the header include to controller/controllerframe.h and compare against `FunctionCode::ProgramLine` in both places. Doing it this way, and not adding a local constant, keeps a single definition. I still need to check that `frame.function` now has a type comparable to that enum, and that other emulator code and tests that build frames with "20" get updated. A test should confirm that program-line frames still land in `acceptedLines_` and the executed file, while other functions land in `acceptedCommands_`.